On Windows the tray icon still offers only 设置 / 帮助 / 关于 / 退出, and its tip never changes, so there is no way to pause, resume, postpone or take a break now from there. A reminder balloon that offers a postpone gives no way to accept it. Breaks start in the middle of a call because the Windows desktop never reports that another program is using the microphone or camera. A second start can only open the settings, and it gets no answer back. The Windows build should match the session's menu, tip, postpone offer and call detection, and should let a second start pass a request and learn its outcome.

Today MainWindow ignores most of what the session tells it. ShowTrayState does nothing. ShowNotice drops its postpone flag and sends the text straight to the balloon. OtherProgramInCall returns false. The right-click menu is the resource menu, with 退出 made default by position 3. A second start posts kOpenSettingsMessage, which is WM_APP + 1, with no payload and waits for nothing, and the window lets that message and the tray-restarted message through the elevation filter.

For the tray, I keep the TrayState that ShowTrayState receives and pass it to ShowMenu. The session items go above the resource items by position: a pause submenu built from kPauseChoices, 恢复 only while paused, postpone and break-now greyed when the state forbids them, then a separator. Inserting by position shifts the old items down, so the default can no longer be position 3. I mark ID_TRAY_EXIT as the default by command instead. The pause entries take a contiguous block of ids from ID_TRAY_PAUSE_FIRST. OnCommand subtracts that base and bounds-checks the index against kPauseChoices before it looks up the minutes. A stray id below or above the block must fall through to the switch. The tip goes to TrayIcon through a setter that stores it. That way Show, which runs again when Explorer restarts the tray, uses the current tip and not the fixed 双击激活Velunor.

A balloon has no buttons, so a click on it has to be the postpone. ShowNotice remembers whether this notice offers one and adds a second line saying so. On NIN_BALLOONUSERCLICK I postpone only if the flag is set, and I clear it first so a repeated click cannot postpone twice. A click on a plain notice does nothing.

For calls, I ask two sources. The camera watch lives as a member and gets OnTickEnd after the schedule tick, so its answer is ready and cheap by the time the session asks. The microphone answer comes from reading the capture sessions and passing our own process id, so that our own use is not counted as someone else's call. If the camera already says yes, the microphone does not need to be read. The header comment on these overrides needs the two new sources.

The second start needs to carry a request and get an answer back, which a posted message without data cannot do. I switch to WM_COPYDATA sent to the running window and let WM_COPYDATA through ChangeWindowMessageFilterEx in place of the old message. This matters when the running copy is elevated. SingleInstance::HandOver becomes a lookup that returns the window and still calls AllowSetForegroundWindow, and the caller sends. A blocking send has a cost: opening settings runs a modal dialog, and the sender would hang until it closed. So for everything except a postpone I call ReplyMessage with Done before acting. A postpone is quick and its real outcome is what the sender wants to report. Malformed data answers FALSE. When no copy is running and settings were asked for, the app posts ID_TRAY_SETTINGS once the loop runs. Whatever parses the command line needs checking against the new RunningWindow.

Tests should cover these points. Pause ids map to the right minutes, and out-of-range ids are ignored. The menu shows or greys items per state, and 退出 stays default. The balloon click postpones only when the notice offered it, and only once. The encoding and decoding of remote requests and results round-trips, and unknown data is rejected.